The week-joining window creates its browser, and with it a page process, as soon as it is constructed, and starts loading the calendar even while it stays hidden. It should do nothing until it is first shown, and it should load whatever page was asked for while it was hidden. A calendar page that fails to load should be reported once, in Russian, with the address and the reason, and should never be scripted. A week that fails mid-run should stop the run and keep the weeks already written. The progress line should then say how many weeks made it into the file, with correct Russian plurals.

Today the window receives a ready-made browser through its constructor. The existing first test confirms that while the window is still hidden the browser has already visited the calendar page. Every program start therefore pays for a browser and its page process even if the user never opens the week window. The load also succeeds or fails out of sight. I also suspect the window treats any finished load as a usable page. The browser host reports a document even for a failed load, so the window probably runs its scripts against an error page.

I keep injection but change what is injected. The window takes a function that makes the browser, and it calls that function on the first show. The obvious alternative is to keep passing a browser and only delay the navigation. That alternative still builds the browser object up front, which is the cost I want to avoid. A factory keeps the fakes usable in tests and moves construction to the first show. In the fixture, a unique_ptr holds the fake until the factory releases it to the form. The raw pointer stays valid for assertions, and a counter records how many browsers were made. The test must check that the count is zero while the window is hidden and one after a show. It must stay one across a hide and a second show.

showPage is called before the window has a browser, so the window has to remember the requested address. When the browser is finally made, it should visit the remembered address and not the default calendarPage. The test pins this with a distinct URL. It also checks that no scripts have run before the page finishes.

For a failed initial load, the fake sets loaded to false and gives a reason. The test calls finishLoad twice to catch a duplicate report. The result should be exactly one message, built in the same form as the host's load-failure text, naming calendarPage. The test also expects no scripts, and Button1 should stay disabled. The next show should retry, because showing the window is the natural moment for the user to expect another attempt. The visited list should then hold calendarPage twice.

A failure during a run is the other path. In the test, the run spans three weeks from mar8 to mar22. The first week arrives, then the next load fails with an HTTP 503 reason, and one more delivery follows. The run must end, and the file must hold only the first week. There must be exactly one message, ending with the reason. The progress text must read "остановлено: в файле 1 неделя из 3".

The same text now also appears after a manual stop. The stop test expects "2 недели из 4", because the week under way is finished and written while the one asked for afterwards is not. Building that text needs a helper that chooses among неделя, недели and недель. I test it on its own across the tricky counts: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 104 and 111. The teens 11–14 and 111 take недель, even though their last digit alone would suggest otherwise. While I am in the stop test, I simplify the Label11 comparison to a plain string literal.